Running make writes an ordergate.ini whose address-column section names only the main email list for the product. A separate list of newly added addresses is also wanted, and ordergate has to be told which column holds the address in that list too. Otherwise it has no column to read from it.

Today, make for product Tool writes ordergate.ini with an efile entry pointing at email_Tool.txt in the program directory. Under [addressColumns] it has a single line, email_Tool.txt=order, and every line ends in \r\n. The account tests expect five files after a run. I want make to also write a second list, probably just the addresses that are new since the last run, next to the main one. That gives six files, and the ini has to register the new list with the same "order" column. I am keeping the efile entry on the main list. Merging new addresses into email_Tool.txt would lose the difference between new and existing customers, and that difference is the point of a separate list.

The make test should pin the exact ini bytes: email_Tool_new.txt=order follows the existing line, with the same \r\n endings and nothing trailing. The account tests need their file count raised to six. AFailedReplacementLeavesEveryOldFile then also covers the new list, so it must survive a failed replacement untouched, like the others. I still need to check that the writer creates the new list atomically with the rest.